Printed labels on the print sheets overflow today. On paper each caption is drawn from its label's left edge at full size and with no clipping, so a long name runs into the next label or off the printable area. The example is T061, whose name is wider than its 400-twip box. A caption should stay inside its box and the paper. It should be shrunk a little when that is enough to fit, and cut only when it is not.

Right now PrtSheet::render treats the two targets differently. For Paper it calls drawText with the translated rect and the label's font, and passes no clip. For Screen it clips to the box with the label's alignment. Either way the full font is kept, so a long caption overflows on paper and is sliced arbitrarily on screen. I want one path for both. Start from the label's box, trim its right edge to the surface's printable right, and skip the label if no width is left. Then fit the caption by measuring with an unhinted, device-independent width. The fit shrinks the font down to a floor of about three quarters, and past that it cuts the text after the last whole character, so combining accents are never split. Alignment stays Left on paper and the label's own on screen, and clipping is always on.

The paper test in PrtFormTest has to change. It now expects the clip to be on and the box to be the label's size. The font family must match, the point size must be at most the label's and at least 0.75 of it less 0.05, and the text must still be the full name. That last check holds because a name like T061's only needs a slight shrink.